When latticesweep runs under mpirun, srun or taskset, the process is often bound to fewer CPUs than the machine has. The sweep still defaults to one thread per core on the machine. The threads then share the few CPUs they are allowed, and each run slows down with no warning. The default thread count should follow the CPUs this process may actually use. Users who ask for more threads than that should be told, and the run should report the thread count it is using.

Today the default thread count comes from core_count() in the command-line code, which wraps std::thread::hardware_concurrency(). That counts every CPU on the machine and ignores the process's affinity mask. Under mpirun, which binds each rank to a core by default, or under srun --cpus-per-task or taskset, the mask can be much narrower, so every thread beyond the mask competes for the same CPUs. I'll add usable_cpus() to the sweep driver and declare it in its header. It reads sched_getaffinity and returns CPU_COUNT of the set. If that call fails or the count comes back as 0, it falls back to hardware_concurrency, clamped to at least 1. The command-line code then uses it for the default and for the --threads help text, and core_count and its thread include go away.

An explicit --threads larger than usable_cpus() stays allowed, since someone may want it, but unless --quiet is given it prints a warning that explains the binding and how to widen it. In run_sweep, when progress is shown, I print one line up front with the run count, the thread count and the usable CPUs, getting the plural forms right for 1. The progress line reuses the same "shown" condition. A test should run under taskset with a narrow mask and check that the default thread count matches the mask, and that the warning appears above that count and not at it.